The directory command table carries near-identical hand-written handlers. list_orgs and list_places each open the app database and return a whole list. save_org, save_place and save_client each read the "input" record, open the database and call the matching save with the clock. The only differences are which deserializer, writer or save function gets called, so every new directory entity means copying the same boilerplate and risking a small slip. Cut that repetition so each command's entry says only what differs, with no change to behaviour or command names.

Today the anonymous namespace defines list_orgs_command and list_places_command, which open a store::Connection via store::open_app_db and return the string from directory::write_organization_list or write_place_list. It also defines save_org_command, save_place_command and save_client_command. Each of these pulls a typed record with args.record("input", deserializer), then opens the connection, then returns the save function's result given conn, app.clock() and the input. The table already uses by_id_command<directory::delete_org> and its siblings for deletes, so the file has a precedent: a function template parameterised on a function pointer, instantiated right in kCommands.

I follow that precedent. whole_list_command takes a non-type parameter of type std::string(*)(store::Connection&), and I ignore Args just as the list handlers do now. save_command takes three parameters: the Input type, a reader of type Input(*)(const Json&), and a saver of type std::string(*)(store::Connection&, const platform::Clock&, const Input&). I want to keep the current order, reading the input before opening the database, so that a bad record fails before any connection is made. One option is a runtime table of std::function or lambdas. I reject it because constexpr Command needs plain function pointers, and templates keep that. The reports commands get the same treatment with report_command, so the pattern stays consistent across files.

There are some things I must check before trusting this. The pointer signatures have to match exactly. The deserializers must take const Json& and return by value, and the save functions must take const platform::Clock& as app.clock() yields it, or the template arguments won't deduce or convert. The save functions return std::string, which converts to the Json the handler returns, just as it did before. list_clients_command and client_autofill_command take arguments (search, name), so they stay hand-written. Command entries keep the same names and the same slot layout: list commands still pass nullptr in the second position and the handler third. The table lines get long, so formatting wraps them.

For tests, I want each of list_orgs, list_places, save_org, save_place and save_client to still dispatch and produce the same output as before. In particular, a save should return the saved row's id, and a malformed input record should still fail in the record read. Compilation itself mostly checks that the signatures line up.